The module-entry source doesn't match the project's formatting style. Trailing comments after a closing namespace brace have one space before the slashes, not two. A one-expression function like ModuleCanUnloadNow is spread over four lines instead of sitting on one. It should conform so automated format checks pass and diffs stay clean.

The file's behaviour is fine. ModuleCanUnloadNow returns S_FALSE while ServerLockCount() is above zero or LiveObjectCount() is nonzero, and S_OK otherwise. The problem is layout only. The closing comments for the anonymous namespace and for corvane use a single space before "//". Short bodies are written in brace-on-own-line form, which the project's formatter probably collapses onto a single line when they fit the column limit. Other sources, such as the persist-stream helpers, the property page and the Dll exports, drift the same way. So the right fix is to reformat the whole tree in one pass, not hand-edit this file alone.

I'll apply the formatter's output as-is: two spaces before trailing comments and one-line short functions. The condition and return values stay exactly as they are. There's nothing behavioural for a test to pin down. The check that matters is that the build compiles and that a format-check run reports no remaining differences.